Two search routines each read store records in place by pointing the filter buffer at a record under a temporary filter state, then restoring both. They restore in different, hand-written ways. I want one shared way that always restores both, including on exceptions.

Today FindRecord saves filterBuffer_, restores it through a local struct's destructor, and opens a dataset::TTempState in dsFilter before walking the records. Locate does the same job differently: it swaps the buffer before entering the temp state and uses try/catch plus a second manual restore. Both patterns are easy to get wrong when copied again. I'll add a small non-copyable nested guard in TOracleDataSet. It saves the buffer, holds the TTempState, points the buffer at the given record, and restores the buffer in its destructor. A Show method lets FindRecord move between records inside one guard, starting from nullptr.

One subtle point is ordering. The destructor body restores the buffer before the member TTempState unwinds. That is the reverse of FindRecord's old teardown, so it is worth checking whether leaving dsFilter reads filterBuffer_. Tests should pin down that after a FindRecord or Locate, on a match, on a miss, or on a throw, the state and the filter buffer are back to what they were before.